When the lobby server is set by host name instead of by number, the client hands the name to the socket and never learns which address answered. If the server moves to another host, or the name has several addresses and the first one is down, the connection status says nothing useful, and the relay has no concrete address to use. The name should be looked up again before every attempt, and each of its addresses tried in turn. The server line and status messages should show the name together with the address actually reached. Changing server should start cleanly from scratch.

Right now `watchConnection` builds every status text from `lobby::formatEndpoint` of `serverAddress` and `serverPort`, so a name is shown only as a name. Every `errorOccurred` prints "Cannot reach … retrying every 3 s". `changeServer` runs its own sequence inline: `openTunnel`, `forgetServerSealing`, `updateServerLine`, aborting the socket, stopping `reconnectTimer`, then `attemptReconnect`. Because the socket resolves the name on its own, the client cannot step through the name's addresses. It also cannot tell the relay which address worked.

I am moving resolution into the client. For a non-numeric address, `attemptReconnect` will look the name up with `QHostInfo` and keep the remaining addresses in `untriedAddresses`. The address that connects goes into `reachedAddress`, and the tunnel and relay follow it. In this file, the status texts and the server line switch to `lobby::describeEndpoint`, which takes `reachedAddress` along with the endpoint. The error handler returns early while untried addresses remain, so the player does not see "Cannot reach" between two addresses of the same name. Whatever moves on to the next address after an error still needs a look. I am renaming `updateServerLine` to `showServerLine`, so its callers in other files must follow.

The inline sequence in `changeServer` becomes one shared restart routine. It also has to abandon a lookup in flight and clear `reachedAddress` and the untried list. Otherwise a late lookup result, or an address belonging to the old server, would leak into the new connection. Joining from an invite on another server needs the same routine. Tests should check that the status text stays quiet while addresses remain and that a lookup for a replaced server is ignored. They should also check that a numeric address skips the lookup entirely.